The main dialog is wired only for the End User level. It always builds the same three tabs. It hides a fixed list of control IDs on every page, even where another page reuses that ID. It sets the first button states by hand, apart from the logic that enables them later. Its What's This texts come from a separate ID-keyed table that is easy to let drift. The sheet should open with the pages for the user level set in the options. Only the controls that level never uses should be hidden, each on its own page. Buttons should start in the same state the regular update gives them. Each control's Shift+F1 help should sit beside its definition.

Today the dialog's constructor builds the PropertySheet and calls BindLevelPages. It then loops over kHiddenForGood, a flat array of control IDs, and calls sheet_->HideControl for each. HideControl walks every page and hides any control with that ID. The sheet constructor itself adds Identification, RadioLink and SerialInterface, with a comment saying that is the End User level. So the tab set is fixed no matter what app_.Options().level says. Any control ID that two pages share gets hidden on both, even if only one of them should lose it.

The fix is to let the page registry answer both questions. StartPages(level) gives the tabs to open, and the PropertySheet constructor takes that vector and calls AddPage for each. HiddenControls() gives page and control pairs, so I hide each control through sheet_->page(hidden.page)->HideControl. With that, the sheet-wide HideControl has no callers and can go. I considered keeping the flat ID list and filtering it per level. It would still hit every page for a shared ID, so pairs are the honest shape. The page enum is also renamed from CoordinatorPage to SheetPage, which touches the other file's edit sink and StateChanged, and the tests. The Memory Map print and Import Channel Table hooks currently hang off specific pages inside BuildControls. They belong with the page binding, so BindPages takes them over, probably through the level page actions and control IDs in the other file. The memory map printer is then set on the model directly.

The constructor also fakes the first button state. It enables only Help, Load, Print and Exit by hand and makes Load the default button. That duplicates what the idle pass works out, and the two can disagree. Dropping it and calling RunUpdatePass once, right after setFixedSize and before the idle timer starts, gives the same logic from the first paint. I need to check that RunUpdatePass also sets Load as the default button, or that losing it is acceptable. It should also cope with nothing being loaded yet.

For help text, ButtonRow gains a help field holding each button's What's This text, passed through tr(). The sheet and the logo get their own two constants. That is why the button table moves to one row per field group, with clang-format turned off so it stays readable. The loop that gave every page control with an ID and no What's This text yet a text from ControlHelpText goes away with the help_texts include. So the pages themselves need to set their controls' What's This texts, or those controls lose Shift+F1 help. That has to be checked in the page code before this lands.

Edge cases: a level whose start pages leave out a page that HiddenControls names. The pages are all built up front in kSheetPages order, so sheet_->page still returns a real page even when it has no tab. The Memory Map page is still added later by ShowMemoryMapPage, and the print button's tooltip and action have to survive the move. AddPage keeps placing tabs in enum order whatever order StartPages lists them in.

The test that checked hidden controls and the baud rate list becomes controlsNoLevelUsesAreHidden. It should show that exactly the registry's pairs are hidden on their own pages and that a same-ID control elsewhere stays visible. It should also show that the tabs match the configured level, that the buttons start in the update pass's state, and that the buttons, sheet and logo carry non-empty What's This texts.